Printing the time-grid reports (group day view, day view, week view) is slower than it should be. For every record, each slot of every page group, the report rebuilds the same break value and page title text, and it formats the slot time again. In the group day view the date break field is also a date that gets formatted again per slot. These values only change when the page group changes, so they should be made once per group. The printed output must stay the same.

Right now TRBGroupDayViewForm::FieldValue returns reportengine::DateVariant(date) for DateField. The base constructor defines that break field as dtDateTime, so the engine has to format a date for every slot record. PageTitleField concatenates groupName_ with TitleDate(date) on every call, and the "fieldN" check copies substrings through QString::left and mid. The date only changes when record / slots changes, so all that repeated work is waste. I'll add a small keyed cache in the base class: a key and a text, rebuilt only when the key differs. There will be one cache for the break text and one for the title. Both are reset in ApplyGridGeometry so each print run starts clean. The key here is record / slots, which is the date group index.

This means DateField becomes a string. I'll make it DateToStr(date) and define the break field as dtString for every form. The grouping still breaks on the same boundaries, but I should check that nothing depends on the break field being a date. The day and week views get the same treatment, and slot times get precomputed into a vector. For the "field" columns, QStringView avoids allocating. A test should show that titles and group breaks still change across dates and print the same text as before, including the date shown for each page group.